The command line is too lenient and too bare. A stray word such as "something" or an unknown option like "--sync" is ignored and the program just opens its window. Unknown input should print the usage on stderr and exit with 2. Users also need help and version output, a way to read the program log (optionally only since a given time), and a read-only check of the setup, optionally for one database.

Today the argument table expects {"something"} to parse as Kind::None with no error, so a mistyped command falls through to the window. I am turning that row into an expected error, which I take to be the trailing boolean in the row. I am also adding rows for the new kinds: Help, Version, Log and Doctor. main now answers help, version and log before it takes the instance lock or builds a QApplication. Doctor, like status, skips the single-instance lock, and the form routes it to its own handler. Help and Version have to win wherever they stand, even after a subcommand or an unknown word. So "sync db --help" is Help, and "something --version" is Version rather than an error.

For log, main dereferences parseSince on any non-empty since without checking. The parser therefore has to reject a bad value like "someday", and the tests pin that down. They also pin both the "--since value" and "--since=value" spellings, that a stray positional after log is an error, and that status does not accept --since. Doctor takes at most one database name, which should land in the database field; two names are an error. A few rows guard the older forms: "-l 1" as two words, and -platform combined with -l1, still parse to None without an error.